Importing a CSV phonebook into a book file with the tool prints only a bare count such as "4 imported". The user cannot tell which entries went in, how each was stored, or whether any groups were created. CSV imports should print a per-entry report followed by a summary of entries and groups added. Other formats keep their current output.

Today the import command prints one line, "N imported", whatever the source format. This test pins that exact text for ews_format5.csv, vsabf.csv and office.fad. For CSV sources that hides too much. A row can turn into a fax number, a phone number or a group, and the user only sees a total. I want the CSV path to print what happened to each entry, for example that "Sato" was added as a fax number with its Id. After that it should print a summary of how many entries and how many groups were added. The .fad path probably keeps its old output, since the test still expects "3 imported" for office.fad.

The importer and the command's output code need to produce this report. That code still needs a look. In the test, exact equality on the whole CSV output would be brittle, so I check substrings instead. For ews_format5.csv I check the Sato fax line and the summary "4 added, 0 groups added". For vsabf.csv I check "2 added, 0 groups added". I print ews.out on failure so a mismatch is easy to diagnose.